The brush preset parser and several other sources don't match the project's formatter style. The long key-dispatch chain in the preset parser packs each condition and its action onto one line, and so do the nested value checks for `pickup` and `pressure`. Running the formatter on any of these files produces a pile of unrelated whitespace changes. That buries real edits in review and makes blame noisy. I want the sources brought to the formatter's output once, with no change in behaviour: every key, range and error message must stay exactly as it is.

`ParsePresets` walks a preset table line by line and, for each key/value pair, dispatches on the key through a long if/else-if chain. Each branch either stores the value directly into the current `Preset`, resolves a path with `Resolve(baseDir, val)`, or range-checks it through `ToInt` or `ToDouble`. The `pickup` and `pressure` keys have their own small chains mapping strings to enum values. An unknown key returns through `fail` with "unknown key", and a rejected value returns with "bad value ... for ...". Today every short branch sits on a single line, condition and statement together. That reads as a neat table, but it is not what the formatter emits, so any run of the formatter rewrites the whole block.

The need is consistency rather than a bug. The other sources that change alongside this one show the same pattern: a one-line `for` body in the RGBA narrowing helper, a test macro whose `if` body moves to its own line, and call arguments re-wrapped to the continuation indent. All of that points to the formatter's settings, probably ones that never allow a short `if` or loop body on the same line. Applying the formatter everywhere in one pass means later edits to these files produce diffs that show only their real content.

I could instead turn the key chain into a lookup table of key, range and member, which would also fix the layout. But that is a behavioural refactor with its own risks: the `shape_scale` branch goes through a temporary double, the `shape` and `grain` branches call `Resolve`, and `erase`/`paint_layer` share one braced block. I want this change to be whitespace only, so the chain keeps its exact order and each branch keeps its exact statement. Every condition and its single statement move onto two lines, and the `pickup` and `pressure` sub-chains get the same treatment.

Two spots need a careful look so that nothing changes meaning. The `shape_scale` branch is one comma expression, `ok = ToDouble(...), p.shapeScale = static_cast<float>(d)`. It must stay a single statement under its `else if`, because splitting it into two statements without braces would end the chain there and leave the next `else` with no `if` to pair with. The chain also mixes unbraced branches with braced ones (`erase`/`paint_layer`, `pickup`, `pressure`) and ends in the unbraced `else return fail(...)`. Moving line breaks doesn't change how these `else` branches pair up, but I'll check that the closing braces and the trailing `else` stay where they are. The `if (!ok) return fail(...)` line after the chain is left on one line.

Nothing else in this file needs to move for the purpose at hand. The same formatting pass touches the other sources. The substantive edits that ride along elsewhere, the picture hash under `--time` and the removal of the `TSY_HOST_HAS` guards in the engine-call wrappers, are separate concerns and don't depend on this reformat.

Because the intent is zero behavioural change, no new test is needed for the parser itself. The existing preset parsing tests should pass untouched. If any test covers the bounds (for example `size` within 1 to 1000, `spacing` within 0.01 to 10.0), the enum strings, or the two error messages, it should keep passing as is, and that is the real check. It is also worth confirming that running the formatter on the tree afterwards leaves it unchanged.